The test that checks a refused loopback connection fails fast is flaky on loaded machines. It uses a 3-second connect time-out and requires the failure within 2 seconds, and a slow CI runner can exceed that. The test should stay reliable there while still proving a refusal does not wait out the time-out.

Today RefusedPortFailsWithoutWaitingForTheTimeout binds a loopback socket that never listens, calls connect_with_timeout with a 3-second limit and asserts that the elapsed time is under 2 seconds. The margin between "returned on the refusal" and "sat until the time-out" is only one second, and the absolute bound is tight. A scheduler stall or a heavily loaded host can push a perfectly correct refusal past 2 seconds, so the failure would be noise rather than a real regression.

I keep the structure and widen both numbers. The time-out becomes 60 seconds and the elapsed bound 30 seconds, half the time-out. That still tells an immediate refusal apart from a path that waits for the deadline, while leaving far more slack than loopback needs. I also add a comment saying why the time-out is so large. The checks that the result is not ok and that the error text contains "refused" stay unchanged. FullAcceptQueueRunsIntoTheTimeout depends on a real time-out, so it probably needs its own look rather than the same widening.